The string-table reader for resource scripts accepts much less than the resource compiler does. It reads only the first STRINGTABLE and ignores the rest. It rejects ids defined as expressions such as (100+1) or hex values such as 0x10. It refuses memory options like DISCARDABLE after STRINGTABLE. It treats a doubled double quote as two literals rather than one quote, and it does not join adjacent literals. Real project scripts use all of these, so extraction fails or drops text. The reader should produce the same ids and texts that the resource compiler puts into the .res file.

Today the reader stops after the first STRINGTABLE block. It resolves an identifier only when its #define value is a plain decimal number. The tests show this: IDS_SUM (100+1), IDS_HEX 0x10 and a literal 0x10 entry all fail with "Can not find constant identifier". A keyword after STRINGTABLE, such as DISCARDABLE, gives "\"BEGIN\" expected". A doubled quote inside a literal ends the literal, so the following "hi" is taken as a new entry whose id cannot be found, and only "say " is kept. A bare string literal on the next line is likewise read as an id. Each of these departs from what a resource compiler does, and scripts written by project tools hit all of them.

I want the reader to follow the compiler's grammar, not to special-case each test. Ids and #define values become integer expressions: decimal and hex literals, parentheses, and probably the usual operators, since a header like the one in the cross-check uses +, | and ~. A #define with no value, such as a header guard, still defines no id. Using it as an id still raises "Can not find constant identifier", and it must not swallow the next line's directive or the STRINGTABLE keyword. A numeric id that is not a name is shown as its decimal value, so 0x10 yields "16=16=x" and IDS_HEX yields "IDS_HEX=16=x".

I could loosen the existing hand-written checks one at a time, but then the quote and concatenation rules would stay inconsistent with the id rules. Instead, literal parsing follows the compiler. A doubled double quote is one quote, and adjacent literals join, so "a" followed by "end" gives "aend" and a string reading "end" does not close the table. The existing backslash escapes such as \n, \x41 and \101 stay as they are. Memory options after STRINGTABLE are skipped. An unknown word such as DIALOG must still report "\"BEGIN\" expected" at the STRINGTABLE line, so the check cannot accept just any word.

Reading every table raises the question of repeated ids and of tables in different languages. Per the command tests elsewhere, the intent is to take the first language's tables unless a language is asked for, and to report duplicate ids as warnings rather than errors. Here, with no LANGUAGE statement, both tables simply contribute, giving "1=1=..." and "3=3=second table". Warnings live on the processor and are cleared at the start of each load. I still need to check that the Pascal reader's shared state is not disturbed by that.

Some edge cases need care. A stray comma where an entry is due must still fail with the identifier error on that line. A truncated table, or one missing its string, keeps "String constant exptected" with the same misspelled text and line number. When a load fails, the constants read so far and the unit name "Strings_RC" are kept. A file with only defines and no table is still no error.

The tests should pin down several things. Both tables' entries appear in order. Expression and hex ids evaluate to 101 and 16. A valueless define is not an id. Doubled quotes collapse to one quote. A following literal concatenates. DIALOG after STRINGTABLE is still rejected. I rename the two tests whose premise flips so that their names state the new behaviour.